The benchmark that grows the main database to about 50 MB still opens and commits its batches by hand with BeginTrans and CommitTrans. The rest of the tests and app code are moving to scoped transactions. If an insert throws partway through, the open transaction is left dangling. It should follow the same scoped pattern and stay consistent with the rest.

The fill loop calls MainDB.BeginTrans once, then inserts rows into Other_Purchase_List and a second table. Every 1000 rows it calls CommitTrans, runs an Update on PackInfo outside any transaction, and calls BeginTrans again. A final CommitTrans closes the last batch. If Execute throws, nothing rolls back, and the database is left mid-transaction. The other call sites already use dao::Transaction, which commits on Commit() and presumably rolls back when it is destroyed without one. The difference here is that the batch is restarted inside the loop. One local transaction object will not do, because a fresh one has to begin after each commit.

I can keep the batch in a std::optional<dao::Transaction>. I emplace it before the loop, call Commit() on it every 1000 rows, and emplace a new one after the PackInfo update. Emplacing destroys the already-committed guard before the new one begins, so the PackInfo update still runs outside any transaction, as it does now. This needs the optional header. Once the loop ends, the final Commit() runs on the last batch. The loop only stops when i % 1000 == 1, which is just after a fresh emplace, so that batch holds no inserts. The measured size and the copy steps after it stay the same.